The String tests only check the default-constructed string. Nothing pins down what happens when a String is built from a null character pointer, or when a null pointer is assigned over existing text. Both cases should give the same empty string as the default, and a test should hold them to that.

Today the test DefaultIsEmptyInside covers only String(). It expects length 0, capacity 15 and an empty c_str(). A null const char* can reach the constructor or the assignment operator. Each is a separate path that could crash, keep the old text, or leave a different capacity. I want all three states held to the same expectations: default-constructed, constructed from null, and a String holding "x" that then has null assigned to it. The assigned case matters because it starts non-empty, so a stale length or buffer would show up there.

I could write three separate tests. Instead I loop over a braced list of Strings and run the identical assertions on each, so they cannot drift apart. I rename the test to match. Other test files are tidied too, moving their error-message helpers into a shared header. That part does not touch this test.